After a preparation or a render-state reset, the first block does not always start where preparation left it. Preparation reads the parameters several times over and hands the coefficient builder a first request built from raw parameter values rather than from the seeded slow smoothers, so the first block can find its builder inputs different and ask for a second design. The limiter release is also not worked out afresh when the smoothers are seeded. I want preparation to work from one consistent parameter reading, so the first block finds nothing to glide and nothing new to request.

Today prepareToPlay calls prepareFilterBanks, resetRenderState and then builds lastRequestedInputs itself from readRawParameter: tapeDriveFor of the tape mix, and the tube, punch and warmth mixes divided by 100. It passes them as six loose floats to requestCoefficientRebuild. Each block later calls updateCoefficientInputs with values taken from the slow smoothers (tapeDriveSlow, tapeMixSlow and the others) and compares them against lastRequestedInputs with a tolerance of 0.001, or 1e-6 Hz for the sample rate. If preparation's hand-built inputs differ by more than those tolerances from what the seeded smoothers report, the first block sends a second request, which is exactly what preparation should avoid. The filter banks and the reset also read the parameters on their own, so one preparation can be built from more than one reading.

My fix is to take one BlockParameters snapshot at the top of prepareToPlay with readCurrentParameters, and pass it to prepareFilterBanks and resetRenderState. The builder's first request should then come from the same function every block uses, builderInputsFromSmoothers, which reads the sample rate and the slow smoothers after seeding. Then the first block's comparison matches by construction. To make that comparison easy to share, updateCoefficientInputs and requestCoefficientRebuild should take a CoefficientInputs rather than six floats. I could have kept the floats and only fixed prepareToPlay's arithmetic, but that leaves two copies of the mapping that can drift apart again.

The smoother tables need the same treatment. Right now every SmoothedValue target takes both the processor and the snapshot, and there are smoothedValues[35] and switchedSmoothedValues[1]. That signature hides which targets really depend on processor state. I want SmoothedValue templated on its source. Then parameterSmoothedValues read only BlockParameters and are set only when a parameter moved. perBlockSmoothedValues read the processor, for TAPE's switch and the limiter release, and are set every block. The tables become a small rows-and-size range, so their lengths follow from what is written instead of a hard-coded count. parameterSmoothedTarget gives a single smoother's target by member pointer, for code that needs one value without walking the table.

For the limiter release target to be right at seeding, limiterReleaseCoefficient has to be worked out for the snapshot's clip mode before the smoothers snap. updateLimiterRelease only recomputes when the clip mode or rate moved, so I want a setLimiterRelease that always computes it. seedSmoothers should call it next to restarting the tape switch. prepareSmoothers goes away, since seeding already resets ramp times and snaps values.

There are a few edge cases to keep in mind. A non-finite or zero sample rate still goes through usableSampleRate. The serial handling after the request has to stay as it is, so that bundles from before preparation are dropped. resetRenderState is callable from the audio thread, so taking the snapshot by reference must not allocate. The clamp for cut corners probably belongs in a shared header now that more than one place designs filters. I also need to check that every caller of the old six-float signatures and of the old table names is updated.

Tests should pin down several things. After prepareToPlay, the first processed block should issue no new coefficient request, so lastRequestSerial stays unchanged. Every smoother in both tables should be at its target, with no ramp. The limiter release smoother should hold the value for the current clip mode, including after a clip-mode change made before a re-preparation. The same should hold after a render-state reset.